The sources no longer match the project's clang-format style. Running the formatter rewrites many files: include order, switch-case indentation, and where lines wrap. That noise buries real edits in reviews. I want the code brought in line so that running the formatter changes nothing. The hand-laid handler macro tables in the prepared-code header, which keep one family to a line, must stay readable.

In this header the includes are out of order, with foundation/Vec.h before foundation/MemoryBudget.h. The long macro lists, MCB_FUSED_COMPARES through the in-place handler families, are laid out by hand so that each line holds one family. A plain formatter run would sort the includes, which is harmless if each header stands on its own (probably true, but worth a build to confirm). It would also reflow those continuation-backslash macros into dense, unreadable blocks. So I wrap the macro definitions in a clang-format off/on region, with a comment that says why. I don't reflow them by hand to some new layout, because the family-per-line shape is exactly what makes the handler order easy to check.

The handler enum is a different case. clang-format can't tell that MCB_TWINNED_HANDLERS expands to a comma-separated list, so it indents the lines that follow as continuations. I accept its output there rather than scatter more off regions, and I do the same in the test's name table. None of this may change meaning: the handler numbering, Count, and the names table must stay the same. A test for this is simply that everything builds, the existing VM and fused-code tests still pass, and a formatter check over the tree reports no changes.